In the editor, hovering over a station in a train source shows nothing about the train's run. The check already works out that run, but it is thrown away afterwards. The hover should be able to show the run computed by the source's last check. When that check made no run, it should show none.

Today a Document holds the source's text, its encoded bytes, its entries and the last findings published for it. It keeps nothing of the run the check builds. The check reading now carries a shared pointer to a KeptRun, which is the entries and the TrainRun made from them, kept together because the run's stations point into those entries. The Document needs its own copy of that pointer so a later hover on a station can look the run up without checking again. I store a shared_ptr to const KeptRun rather than a TrainRun by value. A TrainRun by value would dangle once the reading's entries go. The shared pointer is also cheap to hand from the CheckResult to the document, and it stays immutable between checks.

In the header I only need a forward declaration of KeptRun plus <memory>, which keeps run_model.h out of this header. The pointer is null when the check made no run, for instance when the line source gave no length, and the hover has to handle that case. The code that publishes findings probably also has to set `run` at the same point it sets `findings`. A test should pin down that after a check the document's run matches that check, and that it stays null when the line gave no length.